When a day editor is interrupted, it leaves behind a copy of that day's schedule, kept so the day can be put back. If automatic scheduling then saves a new schedule for the same date, that stale copy survives and could later be offered to restore rows that no longer exist. Automatic saves should discard it. Debug mode should also report how long schema generation takes.

In ProgramaFecha, once the new day is ready to be kept, the code calls GuardaEsquema(fecha), confirms the rotation and sets m_guardado. The editing copy of a day used to be a temporary table, so it died with the session. CrearTablaEdicionProgramacion now makes it an ordinary table named by NombreTablaEdicionProgramacion(fecha), carrying a comment that marks an editing session as open. That way a crashed editor's copy can be recovered by whoever opens the day next. The drawback is that the automatic scheduler can now overwrite the day's Programaciones while the copy still sits there, and restoring it afterwards would undo the new schedule. So just before GuardaEsquema I drop that table with DROP TABLE IF EXISTS. Tying this to the save point, rather than to the start of the run, keeps the copy when the run is cancelled earlier, because those paths return false before reaching this spot. A test should save a date that has an orphaned EditarProg table and check that the table is gone, and should check that a cancelled run leaves it in place.

Separately, the flow around Programar2 now resets the debug timers and shows a report. I add a TTemporizadorDepuracion at the top of GenerarEsquema, labelled "Programar2.lGenerarEsquema", so that step appears in that report. This needs the tsmDebugUtils include.